The morph unit in the effects chain finds its inputs by itself. Given no context, it falls back to the process-wide morph state and the application's global property store. That hidden fallback makes the voice controls a chain reads hard to see and hard to swap, for example in tests. The run that builds the chain should hand the unit the property store it reads from.

Today buildEffectsChain takes only the system and a MorphState enum. It leaves MorphDspContext's properties pointer null, and sets the state pointer only for FreshPrivate. createMorphDsp then stores the global settings::properties() in an atomic so the read callback can find it. The mixer-thread callback picks between context and fallback on every block. The cause is the nullable context: every consumer has to guess what null means. I'll make the context hold references to the state and the store, and drop the fallback and the atomic. buildEffectsChain then takes a const PropertyStore& and resolves the state itself: the private one when the source is FreshPrivate, else processMorphState().

The enum's name clashes with voice::MorphState once the build function binds a voice::MorphState& local, so I'm renaming it to MorphStateSource. A forward declaration of settings::PropertyStore keeps the header light. The store must outlive the chain, and the header comment should say so. Callers of buildEffectsChain probably need to pass settings::properties() now; I still need to check them. Tests should pin down that a chain reads its voice controls from the store it was given.